Wheel shapes (NX_SHAPE_WHEEL) are refused today: creating one on an actor, or describing one in an actor description, fails with an error saying wheels are not supported. Games that build vehicles on the PhysX-style API need them. A wheel on a dynamic actor should be accepted, and it should push its actor through its suspension in every simulation sub-step. Its results should become visible when the scene publishes, and it should appear in debug rendering. A wheel on a static actor should still be rejected, with a clear message.

Right now NxScene::makeShape sends NX_SHAPE_WHEEL to the default branch and reports it as an unsupported type, and validityProblem refuses it outright. The comment in the shape header already names the places a wheel has to plug in. The first is the factory. The second is description validation. The third is the actor's rebuild: a wheel is neither part of the compound body nor a collision object of its own, because it casts a suspension ray. The last is the pre-sub-step hook, preTick, where per-step forces belong. I'll follow that plan. makeShape gets a wheel case that rejects non-dynamic actors with NXE_INVALID_PARAMETER, builds the wheel and records it in a new wheels list on NxSceneImpl. preTick currently ignores the step length; I'll pass timeStep through and step each wheel after the actors' velocity clamp and sensor sync, so its force lands before Bullet integrates that sub-step. publish() also publishes each wheel, so wheel state read between steps is consistent with the actors'.

Because wheels have no Bullet object, rebuild has to skip them and moveShape has to return early; the wheel reads its local pose itself. forgetShape has to drop a destroyed wheel from the list, and it also has to tell the remaining wheels, since a wheel may remember a shape its ray hit. Debug outlining should defer to the wheel's own lines. Tests should cover these points. Creating a wheel on a static actor fails with the new message in both makeShape and validityProblem. A wheel on a dynamic actor resting on ground holds the actor up. Releasing the shape or the actor it hit leaves no dangling pointer.